Large engraving jobs made of one-bit raster tiles spend a long time in the PCL generator. Every raster row is compressed and written one after another on a single thread, even on machines with cores sitting idle. Jobs with a few thousand rows or more should be generated noticeably faster. The output stream must stay byte-for-byte identical to what a single-threaded run produces, for both top-down and bottom-up engraving directions. There also needs to be a way to force the old single-threaded path, so the two can be compared and measured.

Right now writeRaster walks the tiles in engraving order and hands each one to writeTileRows. That writes its rows through writeRow, flipping reverseRow between sent rows, and writeRaster closes with ESC *rC. All of it is serial. The costly part is the per-row PackBits work, and each row's bytes depend only on its data, its position and its direction. The one thing linking rows is the alternating direction. Blank rows are not sent and do not flip it.

So I'll do a cheap serial pass first. It lists rows in the order they are sent, marks blank ones, and gives every sent row its direction. After that the rows are independent. I can split the list in two, encode each half into its own buffer with a shared static encodeRow, and append the halves in order. That is simpler than chunking across tiles, and it avoids making writeRow itself thread-aware. I'll only take this path when every non-null tile is Format_Mono with index 1 black and index 0 white. Otherwise, or when there are fewer than TwoThreadRows rows, or when hardware_concurrency is under 2, I'll fall back to the existing loop having written nothing. Bits past the image width must be masked off the last byte exactly as the serial path does. The QImages have to be kept alive while the threads read their scan lines. Thread creation can throw system_error, so it needs a fallback as well. A process-wide atomic switch, reached through the static setTwoThreadRows, turns the path off for comparisons.

The test builds three 1203-pixel-wide tiles with a middle tile left blank. It adds randomly blank rows, ink runs that start and end anywhere, and padding bits set past the width. It runs the job with the switch off and then on, for both "top" and "bottom" directions, and requires identical output. It also checks that more than 2 × 1400 raster commands were emitted, so the comparison really covers a large job.